The renderer diff test keeps its own generator for random UI trees: the shape description, the builder that turns it into elements, two self-changing components driven by a "flipped" signal, and the holder component. No other test can reach any of this. We want more tests (other renderer or page-mirror checks, for example) to drive the same random trees, so the generator should live in the shared testing support and be importable. The diff test must go on producing the same kinds of trees from its seeded random source and keep the same behaviour.

Right now this test file defines everything in its anonymous namespace. Shape has seven kinds (Tag, Text, Html, Frag, Blank, CompA, CompB), an optional key and children. There is a ShapeProps wrapper and a recursive build() that maps each kind to el, text, inner_html on a div, fragment, nothing or component. CompA and CompB wrap the inner shape as a "section" tag and render something different while the global Signal<bool> flipped is set. random_shape picks a kind from the first three entries when depth is 0 and from all seven otherwise, and random_tree builds a root Frag with up to five depth-3 children. HolderProps and Holder put the tree in a div with class "holder". All of it is private to this file, and that is the whole problem: a second test cannot reuse it without copying it.

I plan to move this machinery into a shared testing header, included here as ui/testing/random_trees.hpp next to test_ui.hpp, inside the testing namespace. The test then pulls in Shape, Holder and HolderProps with using-declarations. I could move the Random struct too, but it is small and tied to how this test seeds its runs. I would rather have the shared random_tree take a callable that returns a value below n. Each caller keeps its own source of randomness, and the local random_tree here becomes a thin wrapper that passes a lambda over r.next. A callable also keeps the header free of any particular PRNG type.

The flipped signal needs care. CompA and CompB read it, so it has to live with them in the shared code. A namespace-scope Signal in a header would give each translation unit its own copy, or break the one-definition rule, so I'll put it behind an accessor, testing::shape_flipped(), that returns a reference to a single instance. Here I bind a local reference named flipped to it, so the test bodies that set and clear flipped keep compiling unchanged. One consequence: the state is now shared by every test that uses the generator, so a test that sets it has to reset it. The existing tests probably already clear it after flipping, but I need to check that.

The generator has to stay exactly the same, because the diff test's coverage depends on the mix of trees it produces. That means the same kind order and depth cutoff, tags limited to div, span and p, text values t0 to t3, html values using 0 to 2, a key on roughly half the nodes drawn from k0 to k5, up to four children for container kinds, and up to five top-level children. The calls to the random source must also come in the same order, so a given seed still yields the same tree. CompA and CompB must go on clearing the key on their inner shape and renaming it to "section".

Beyond the new header and its source file, the build file needs the new testing source added to the test target, and the local #includes such as string and vector that only served the generator may no longer be needed here. The Random struct stays as it is.

No new assertion is needed. The proof is that APatchedPageEqualsAFreshRenderOfTheNewTree and the other diff tests pass unchanged on the same seeds, which shows the moved generator behaves identically. A second test using the shared helpers would confirm the header can be reused.